The benchmark source does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to. Two trailing comments in the shape structs sit out of line with their neighbours. Running the formatter over the file produces a pile of changes, and that noise buries real edits in review. I want this file, and the other sources with the same drift, brought into line with the formatter, with no change to behaviour. A formatting check should then come back clean, and benchmark and comparison output should stay exactly as it is.

The benchmark file describes the peer's tipper and the scaling systems as nested brace initialisers. It builds our system through `MakeSystem`, times it with Google Benchmark, and prints a comparison table from `Compare`. All of that works. The trouble is layout. `TippingShape` packs whole variables, with all their terms, onto single lines. The clause push in `ScalingShape` overflows, as do the `TFuzzyAntecedent::Combine` call, the `ns_per_rule` counter setup in both `Scaling` and `PeerScaling`, the per-thread `First`/`Last` slice arithmetic in `TippingBatch`, and the final `printf` in `Compare`. The trailing comment on `TShapeTerm::Points` sits three columns short of where the formatter aligns it, and the one on `TRuleShape::Or` one column past it.

The cause is plain: these lines differ from what the formatter produces. The library sources and the evaluator tests have the same drift. `AcceptRule`, the two one-line `Run` overloads, two of the error-string constants, `ClonePoints`, `AddPoints`, and the random-system helpers in the tests all exceed the limit. One source also has a stray double blank line after its includes.

Rather than re-wrap by eye, I run the formatter over each affected file and accept its output as is. Hand-wrapping would bring in my own choices about where to break. The next person to run the tool would then see fresh churn, which is the very problem this work is meant to end. So the odd-looking results stay. The brace initialiser for "service" gets one element per line, because the formatter places each element of an overflowing braced list on its own line, while "food" fits on a single continuation line. Both `ns_per_rule` assignments break after the `=`.

The edge cases I watch are the places where formatting could touch meaning. String literals must not be split or merged. The long `Compare` message and the test's "outputs differ" message should simply move to their own line after `printf(`, with identical text. Comments must keep their wording, with only their alignment changing. The tipper's rule table line stays as it is, because it already fits. Nothing about evaluation order changes either: the `First`/`Last` expressions are re-wrapped at the division, not regrouped, so the integer arithmetic that splits `BatchRows` across threads stays the same.

Besides this file, the same pass covers the system source, the evaluator source and the evaluator tests, so the whole tree agrees with the formatter in one go. It is worth a look whether anything else in the project is still out of step. A partial pass would leave the check noisy.

No new unit test is needed, because no behaviour is meant to change. What needs confirming is that a second formatter run reports nothing to do. The project, tests included, should build without new warnings. The existing evaluator tests, such as the random-system agreement and the thread-sharing test, should pass unchanged. The comparison mode should print the same table and the same "largest difference" line as before, since every value and format string it uses is untouched.